The halved pull step is memory-bound on its scattered writes. While each band walks its rows, it adds the row's own share into the sums of the row's targets. Those targets lie at random across the sums array, so each add that misses cache stalls the adds queued behind it. The reads of neighbours' shares are already prefetched ahead, but the writes are not. I want the band's scattered additions into the sums to stop stalling on cache misses, with the same final sums and no change to how bands are laid out or which thread writes where.

Right now `pull_halved` gives each band one thread. For each row j in [low, high) it walks the targets, accumulating `share[*p]` into `acc` and doing `next[*p] += own` straight away. A second loop then covers rows whose targets fall inside [low, high) and does `next[*q] += own` directly. Reads of `share` already go through `prefetch_share`, which looks `kShareAhead` entries ahead in the targets array. The writes into `next` get no such help, so each read-modify-write to a random line waits on memory.

The obvious copy of the read side would prefetch `next[p[kShareAhead]]` from the targets stream. The second loop doesn't march through a simple contiguous stream, though: it starts from a `lower_bound` position and stops at `high`, and a lookahead pointer would cross row ends. A cleaner approach is to queue the pushes themselves. I'll add a small ring, `DelayedPushes`, with 16 slots, a power of two so the modulo is cheap. Each `push` retires the push asked for 16 calls earlier, prefetches `next[row]` for write, and stores the new one. Both loops go through the same object, and this is still a per-band local, so no thread touches another band's ring. `flush` at the end of the band applies whatever is still pending, oldest first, and resets the count.

Edge cases. When fewer than 16 pushes have been asked for, nothing retires early (`asked_ > kPushAhead` guards it), and flush starts from 0. Past that, flush starts at `asked_ - kPushAhead`, which is exactly the unretired window. Two pending pushes to the same row simply both add, so sums don't depend on timing. The order of additions to a given row keeps the order of the asks, so floating-point results should match the old code bit for bit within a band. Whether `next` is read inside the band before `flush` (for the self-loop line or anything else) still needs a look. If anything reads `next` mid-band, the deferred values would be missing.

A test should compare the sums against the direct-write version on graphs with bands of fewer than 16 pushes, exactly 16, and many more. It should also check that repeated targets and the second loop's cross-band pushes all land. Bit-exact equality is the right check here.